The last-resort interrupt test stops the child after a fixed 300 ms sleep and assumes the child is already sitting in its never-returning wait by then. On a loaded machine that guess can be wrong, and the test becomes flaky. It should wait for the real condition before stopping the child.

Today, when the child is held once, the test sleeps 300 ms, then sends SIGSTOP, waits the case's stopped interval and sends SIGCONT. The sleep stands in for "the interrupt has arrived and the child is parked in the call that never comes back". Nothing checks that. If start-up is slow, the stop lands earlier in the child's run and the test measures something else. The other test files are moving from fixed sleeps to polling through the shared process_state helpers, and I want the same here. I include that header and poll with process_state::eventually until process_state::sleeps_in reports the child asleep in that system call.

Which call to look for depends on the architecture. Where SYS_pause exists I use it. Otherwise the wait probably goes through rt_sigsuspend, so I fall back to SYS_rt_sigsuspend. I make the check an EXPECT with a message rather than an ASSERT. If it fails, the test still goes on to SIGSTOP and SIGCONT the child and reap it, rather than returning with the child still running.